The master-table store that our maintenance screens use gets several things wrong. Saving an edited row overwrites every column, including entry dates, flags and counters that should only be set when the row is first created. Each screen must pair each write with its history row by hand. Callers must also pick which shared query slot a read uses. I want updates to leave those creation-time columns alone, and columns no field edits to get sensible defaults. I also want add, change, delete, insert-or-update and delete-everything-under-a-key-prefix to be single calls that also record history.

Today the store reads through a named shared query: `read` takes a `MasterDML::Query` that defaults to FL1QRY, and the writers all run on SQLQRY1. Because `run` hands back a reference to that shared query, `read` has to `finish()` it on every path. That is why the header includes `data/MasterDML.h` and exposes the query enum to every screen. `update` builds its SET list from every column in `TableSpec`, so a change rewrites the entry date and counters with whatever the screen row holds. Screens also call `srLOGFIL` themselves around each insert, update or remove.

The root cause is that a column carries no notion of when it may be written. I add a per-column marker for insert-only columns, and `update` skips them both in the SET list and in the bound values. That is simpler than making every screen re-read the stored row and copy those columns back before saving. Columns that no field edits also need a value on insert. I give each column an optional filler; when it is empty the value is "" or 0, and status columns ending in JTC get "A". Where that default is applied is probably the screen layer, which still needs a look.

For the I/O itself, each statement runs on a query of its own, using `exec`, which returns the query by value. With that, the query parameter disappears from `read`, the MasterDML include moves into the implementation, and the header stays free of data-layer and widget types. The user-level writes become members that stamp one time value on both the write and its history row: add, change and erase, plus a save that inserts when the key is free and reports whether it did. I also add a prefix delete that writes history kind 30 for each row and returns the count. `keyCondition` takes a part count so the prefix delete can match on the leading key columns. I rename `srLOGFIL` to a descriptive name and rename `sFILE1`/`sFILE8` to master/history, keeping the old names in comments. Every caller of those names, and every screen spec that builds a `TableSpec`, has to follow.

Tests should pin down several things. An update leaves insert-only columns as they were stored. `read` returns nothing for a missing key and works again right after. `save` returns true only when it inserted, and writes history kind 10 for an insert and 21/22 for a change. The prefix delete removes exactly the matching rows, writes one history row each and returns their number. A history write for a missing row writes nothing. An empty prefix probably deserves a guard or an explicit test.